Today the audio host always opens its output device at a fixed 128-frame buffer and the device's own sample rate, and it tells nobody how the device is doing. Players, and a command-line `play` tool, need to ask for a buffer size and a sample rate when picking an output. They also need to see the figures the device actually runs with, how long each callback takes, whether callbacks overrun their period, the driver's xrun count and latency, and whether the callback thread runs with real-time scheduling. That way audio dropouts can be diagnosed.

At present the output device description holds only a type and a name. `openDevice` hard-codes a buffer size of 128, and if the device opens at some other size it asks once more for 128. The device is left to keep its own size when it refuses. Nothing is recorded about the callback. I am adding a requested buffer size to the device description, defaulting to 128 so existing callers keep today's behaviour. I am also adding a requested sample rate, where 0 means "the device's own", so that only an explicit rate is pushed. The retry in `openDevice` then compares against the requested size and, if one was given, the requested rate. As now, a refusing device keeps what it chose.

For reporting I am adding `deviceFigures()`, which returns nothing when no device is open. It gives size, rate, period, the driver's xruns and the output latency plus one buffer, read from the message thread. The callback's timing goes into a `CallbackTimes` member that the Player's callback fills, and it is cleared on each open. A relaxed atomic bool tells whether the callback thread got SCHED_FIFO or SCHED_RR, and it is probed once on the first call. The callback itself must stay allocation-free. A test with a simulated device and a node that is sometimes slow should pin down that overlong callbacks are counted and the driver's xruns come through.